When a TCP link's host is empty, or only spaces, the program still talks as if a name had been typed. The dialogs refuse it with "\"\" is neither an address nor a valid host name." A run that is handed such a host says the same before "The host stays …". A client starting with an empty host prints quotes around nothing, followed by a resolver reason. Users should simply be told that the host is empty, in German, English and French alike, at each of these three places.

Right now `TTCP::HostRefusal` trims the text and, when the result is neither the current `Host` nor free of `TcpHostProblem`, returns the "neither an address nor a valid host name" sentence with the host quoted. `TakeHost` reports its own longer copy of that sentence plus "The host stays %2." `ReportUnnamedHost` quotes `Host` and appends a reason in parentheses. An empty host runs through all of these unchanged and comes out as empty quotes, which tells the user nothing.

I will put the "what is wrong with this host text" wording into one helper, `HostNamesNoPeer`, in the anonymous namespace. For an empty string it says the host is empty, and otherwise it gives the existing sentence. `HostRefusal` returns it. `TakeHost` reports it followed by a separate "The host stays %1." sentence, so the dialog and the run cannot drift apart and the three-language sentence is no longer duplicated. The start message in `ReportUnnamedHost` has its own "TCP client: … The simulation goes on without the connection." form, and its parenthesised reason means nothing for an empty host. So it gets its own early branch when `Host.trimmed()` is empty rather than going through the helper.

Whitespace-only input matters: `HostRefusal` trims, and I will check `Host.trimmed()` at the start, so "  " counts as empty everywhere. A non-empty bad name must still be quoted as typed. The test should loop over all three languages. It should check `HostRefusal` for a null string and for spaces, and check that "plant pc" stays named. It should check that `TakeHost(" ")` keeps 127.0.0.1 and reports the combined sentence. It should then clear `Host`, start and stop a run, and expect exactly those two messages in order.